When a fetch fails, the site class only logs the error text and returns false, so callers such as the notes and fetch commands cannot tell why it failed. For example, they cannot tell an unreadable proxy setting from a network fault. They need the failure's cause and kind so they can report it properly.

Today TSite keeps two flags, refused_ and pastCap_, so callers can ask about refusals and bodies past their cap. An ordinary failure leaves no record. FetchSignature, UseProxyFor and FetchBody each catch std::exception, log a line built from LogErrorText or e.what(), and return false. A command like RunNotes therefore only sees false. It cannot say "proxy unreadable" when the environment proxy could not be used; it can only fall back or report a generic network error. I will store a TJobFailure member, reset alongside the flags in DownloadToFile and FetchPage, and expose it through Failure().

The three catch blocks would otherwise each repeat the same describe-and-log step. So I add a private helper, Failed, that runs inside the catch. It calls DescribeCurrentFailure with the client's host, logs the prefix plus the cause, and returns false. That keeps the log wording and the stored cause in step. Callers in the other files then pass the failure on, for example to ComplainOf.

Tests should pin down a few things. After a failed fetch, Failure() carries the kind, for instance fkSettings for a proxy problem. A later fetch on the same site clears it. A refusal records no failure.